Tests that seed or alter a database directly, like the volume calculator test running setup SQL on the material database, open it the same way production code does. Their deliberate setup writes should be clearly told apart from writes the application makes, so checks on application writes stay meaningful.

In RechnerVolumenTest the Ausfuehren helper opens the material database at AktuelleEinstellungen.MaterialPfad with db::Database::Open and runs arbitrary SQL on it to arrange a scenario. Many other fixtures do the same: the settings helpers, the site editor, the comparison tests and DbTest's Reopen. A plain Open gives no sign that the caller means to write. Any stricter handling of writers, which the neighbouring write_lock support suggests, would probably either reject these setup writes or count them as the application's own. I still need to look at how Open treats writers before relying on that.

Rather than giving Open a flag or having each test take a lock by hand, I route every test-side open through one helper, tolvar::test::OpenWritable in support/writer_runs.h. That keeps the intent in one place and changes only the call. It must return the same std::unique_ptr<db::Database> and accept the optional error pointer that Reopen passes, so the ASSERT_TRUE(database) checks and the SQL assertions stay as they are. Each of these files needs the new include. A test should pin down that setup SQL still runs through the helper.